The picture decoder now hands back its own picture type rather than a QImage, so the GIF loader tests no longer compile. They read the decoded result as a QImage, compare its pixels and Qt-reader results against it, and assert that it is in Format_RGB888. These tests still need to check the same things: the decoded pixels, the last-graphic-control rule, and agreement with Qt's GIF reader. The assertion about Qt's pixel format should go, because the decoder no longer promises anything about a QImage format.

These tests call TryDecodePictureData and treat the picture field of the PictureResult as a QImage. They pass it to pixelsOf, assert its format() is QImage::Format_RGB888, and in AgreesWithQtsGifReader they assign it to a QImage named ours. They then compare that pixel by pixel with what QImageReader reads. The decoder's result is now its own Picture type, as the other test files show, so all of this breaks. The same goes for EXPECT_EQ in LastGraphicControlBeforeTheFrameWins.

I could rewrite pixelsOf and the comparison loop to work on Picture directly through constScanLine and its three-bytes-per-pixel rows. But the helper is shared and built around QImage, and the Qt cross-check needs a QImage anyway. The other test files convert with ImageOfPicture from main/PictureImage.h, so I do the same here. I include that header, wrap each decoded picture in ImageOfPicture, and leave pixelsOf and the loops unchanged. The EXPECT_EQ on Format_RGB888 in DecodesAsExpected goes away. The conversion controls the format now, and the test should pin down pixels, not layout. Dropping it also matches what happens in the other decoder tests.

After the change, the tests should still assert that the error is None, that each recipe gives its expected pixels, and that the last graphic control before the frame wins. They should also keep checking that ours has the same size as Qt's result and matches it pixel for pixel. If ImageOfPicture got a pixel wrong, every case here that compares pixels would show it, so these tests also guard that conversion a little.